The read and write-back sequences all work on one shared, mutable context that holds the image, the folder list and the warnings. The digest helpers and the round-trip tests therefore have to set up that context and reach into it. The "КВИР-210v1" whole write also repacks that memory in place while it sends.

I want a notebook to be a plain value that carries its image, folders, model and base. Writes should take it, and a read should hand back a new one. A whole write should be checked and prepared before anything is sent, so that an impossible notebook is refused up front. Tests should state their input and expected output directly.

Today `DigestOf` takes an image, a folder list and a model separately. The digest tests build bare `NotebookImage`s and repeat the same folder list at every call. The round-trip test is worse. It fills `ctx.image` and `ctx.folders` on the bench's fake context and calls `WriteNotebookSequence(instrument, model, {})`, which reads that context. It then clears the context and calls `ReadWholeNotebook`, which fills the same context again, and checks `ctx.warnings`. The comment there admits the whole write packed memory, so the digest "is of what was sent". In other words, the test only works because the write mutated its input.

With the sequences moving to a notebook value, I rewrite these tests against it. `test::Blank(model, base, folders)` gives a notebook whose folder list and model travel with the image, so `DigestOf(notebook)` needs nothing else. In the layout test, switching `notebook.model` from `Ph510` to `Conc210` shows directly that the same image digests to 26 records on folder pages and 28 on record pages. That says the point better than two calls with different model arguments.

For the round trip, the whole write now goes through `PrepareWholeWrite(notebook, 0xD000, false)` first, and I assert that it reports no fault. This is the step the session takes, and it replaces the in-place packing. The written digest is taken from the notebook after preparation. The read returns a `NotebookRead`, and I compare its notebook's digest with the written one, printing `DescribeDifference` on failure. The old "no warnings" check becomes `LossesOf(read.notebook).any()` being false. Warnings now go through hooks rather than a context list, and losses are what matter for a faithful read-back.

Since preparation refuses impossible notebooks before anything is sent, the random data has to stay inside what is legal. I could let the test expect refusals, but that would mix two concerns. Instead, the generator respects the limits. On the "КВИР-510v2" no folder gets more than `kRecordsPerFolderPage` records: I count per folder in a map and skip the excess, and the slot index only advances when a record is actually placed. Records may still fall beyond the folder list, but never beyond the pages or the directory, because each such folder would need a free entry. So the folder count becomes a case parameter, and the limits shrink to fit. The cases become 18 entries with a limit of 21 for folder pages, and 20 with 25 for the directory notebook. The folder write keeps 25 and 25.

Round 2 still asks for full capacity. On the 510 some picks may be skipped, so fewer than capacity records may be placed. That is acceptable, because the test is about equality, not fullness. The seed formula is unchanged, so each case stays deterministic.

Other tests change alongside this one. The write-sequence tests build their own notebook instead of seeding the bench context. The read tests observe progress, tables and warnings through hooks. The golden dump takes the bench's notebook and warnings. All of them probably need the bench and helpers reshaped, which I still need to check. What this test must pin down is that a prepared notebook, written and read back, digests equal and reports no losses.